Reading a CSV whose header contains a column literally named "error" currently fails, with a message asking the user to rename it. That blocks ordinary data that happens to use that name. Such files should be read normally, without the user having to edit them first.

Right now, FrameReader builds the layout with csv::make_layout, then walks header.names and throws a py::value_error if any input column is called "error". The message points out that read_csv adds a column of that name for the reason a row cannot be calculated. The guard exists to avoid a clash between an input column and that added output column. It is a blunt fix, though, because it rejects valid input outright. I am dropping the check and the file-scope error_column constant, which nothing else in this file uses.

The clash itself still has to be handled somewhere, probably where the result frame is assembled or where the error column gets named. That code needs a look so an input "error" column is not silently overwritten. The make_layout error path stays as it is. A test should read a CSV with an "error" header, expect no exception, and check that the input values survive next to any per-row errors.